When an AVI's PCM audio uses WAVE_FORMAT_EXTENSIBLE, its channel mask says which speaker each channel feeds. Our conversion drops that mask, so a 5.1 or quadraphonic track arrives in the movie with no speaker assignment. Players then have to guess the layout, and they may route channels wrongly. The converted sound entry should record the speaker layout from the mask. This should work for every PCM width, 8- and 16-bit as well as wider samples.

Right now convert_pcm returns early for byte-swapped 16-bit or 8-bit PCM, so those tracks keep only the parsed sound entry. Only wider little-endian samples get a whole entry, built by little_endian_pcm_entry as a version 1 entry with its 'wave'/'enda' box. The extensible mask is never read. I'll take it from the wave extra bytes, which hold wValidBitsPerSample and then the mask, reading 4 bytes at offset 2 when at least 6 bytes are there. When a mask is present I'll append a 24-byte 'chan' box to the entry and restore the entry's leading size. The narrow cases can't just reuse the version 1 builder, so I need a plain version 0 entry builder, pcm_entry, 36 bytes long. It stores the rate as 16.16 fixed point, and as 0 when the rate is over 0xFFFF. Narrow tracks with no mask still return early, so they stay as they are.

For the layout I'll emit a named tag only when its channel order matches the mask's bit order: mono, stereo, L R C, quad, and 5.1 with side surrounds. Every other mask falls back to the bitmap tag with the mask itself, which is always correct. I'm also setting pcm_frame_size so that 'stsz' counts frames. Tests should pin the exact bytes for a 5.1 mask, a bitmap fallback, and a narrow entry whose size covers the appended box.